The scenario player cannot yet drive a trader's working day end to end. When the application opens a file dialog, nothing in a scenario can answer it, so any flow that saves or loads a file stalls or goes to a real dialog. Scenarios need a way to give the path or the cancel for the next file dialog. Logon and logoff should also be counted as run commands in coverage, and table windows should open at a fixed, wide size so that pictures are comparable. This lets a new "trader_day" scenario, in English and Hungarian, run and be checked.

Today the player installs hooks for modal dialogs and message boxes in its constructor and clears them in the destructor. Scenario steps such as "answer" queue replies in m_answers for later message boxes. File dialogs have no such route. When the application asks the user for a path, the player cannot reply, so a scenario that exports or imports a file cannot get past that point.

I'll mirror the message box approach. The fw layer offers a file dialog hook through fw/ui/commondlg.h. The player sets it to a lambda that pops the next queued answer from a new m_files deque of strings, and the destructor resets it. A new "file" step kind takes a path or the word "cancel". Cancel is stored as an empty string, because the hook returns an optional and an empty entry maps well to std::nullopt. If the queue is empty the hook also returns nullopt, so an unplanned dialog behaves like a cancel instead of blocking. Every call records "event file dialog" in coverage, so a test can show the dialog really came up. I considered reading a path straight from the request, but queuing per step keeps scenarios explicit and ordered, as with answers. The step table needs a "file" entry with exactly one argument, so RunStep can index args[0] without a check.

Edge cases: an empty entry and an empty queue both cancel, and both pop what is there. The hook ignores the request's fields. That is fine for now, but a scenario can't check which kind of dialog it is answering.

Logon and Logoff drive ID_KV_LOGON and ID_KV_LOGOFF, but they don't record the "command N run" coverage that other command paths probably produce. I'll add those lines so coverage lists stay consistent. In Logon it goes after the existing logon lines. In Logoff it goes right after runCommandIfEnabled succeeds and before waiting for the session to end. Also, when NoteFrontWindow sees a new front child that shows a table, it now resizes that child to 1240 by 360. Pictures of table windows then have the same size whatever the default frame layout is, which matters for the trader pictures.

The test suite gains trader_day cases in en and hu. Their coverage list must contain "event file dialog", the dialog and command entries, and the sent record types, and the pictures must match. The existing days must still pass with the resize, because their reference pictures could change too. That needs a look.